The header's contract for `playerLib_item_jump` and `playerLib_item_mode` needs to match how controls now behave. A mode above 3 is still sent to the server; the player follows only its two low bits, so those calls no longer get -3. A jump or mode change that cannot be handed to the player thread fails with -1 and leaves the item unchanged. Controls on one item run one after another. Callers rely on these comments to know what each return value means.

The current comments say a mode is 0 to 3 and that anything above 3 returns -3. They say -1 means only that the RTSP client refused because the item is not playing. In the reworked control path, the mode byte goes to the server as its stream type and the player acts on mode & 3, with bit 0 meaning reverse, so -3 goes away. The control now travels as the value of a mailbox event, and the caller waits on its own answer mailbox, so handing a control to the player thread can itself fail. I am folding that failure into -1 and stating that nothing on the item changes. That is simpler for callers than adding another code. The mode comment then says "-1 as for a jump" instead of repeating it. The -2 meaning stays as it is, and so does the 5-second wording.

The tests have to move with this. Modes 4 and 255 on an item that is not playing should now return -1, not -3. The refused-control test should also try mode 5 and confirm the item is left as it was. The comment also now promises that calls on one item run one after the other, and that ordering deserves coverage too.